The statistics chart plots the player's balance after each deal. Buying points therefore shows up as a climb, as if it were winnings. The chart should show only what the deals themselves won or lost, added up. The points bought should be named separately beneath the chart, so the player can see how they really did at the table. Pressing Enter in the statistics window also must never start a reset; it should close the window.

Today the chart is fed the stored balances, one int per deal, through setBalances. Buying 20 points before a deal raises the balance, so the line jumps up by the bought amount and looks like a win. I want each deal's gain kept beside its balance, and the chart to show those gains summed. The statistics then have to record the gains and a count of points bought, and keep both across restarts. The history-mending in squareHistory has to keep the two vectors the same length. When a completed deal's gain is missing, it falls back to the balance less the one before.

On the chart side I rename the setter to setSeries and switch to std::int64_t. A running sum of many deals can outgrow int, so the min/max, the span and yOf must all do their arithmetic in 64 bits before converting to double. The caption changes to "the results of the last %1 deals added up". For tests I expose series(), chart() and boughtText(), which is a new label below the chart saying how much was bought. In the dialog, Close becomes the default button and Reset loses auto-default, so Enter closes even with focus on Reset. Tests should check three things. The chart series after one bought-then-played deal should equal that single gain. The bought text should mention 20. Enter on the dialog or on Reset should never call confirmReset.